When a statement's rollback fails, its journal stays on disk. Today nothing in the same process puts that journal back until the table is opened again. Table managers that stay open between statements (KeepTablesOpen, cursors) never reopen, so they go on reading what the failed statement flushed. Those managers should notice the journal, recover it before they read, and do so cheaply when nothing is left behind.

At the moment, a statement journal object gets removed on a good rollback or commit. If the rollback fails, the object is closed without removal or destroyed while its first record is already on disk (statementBegun_). StatementJournalOwnerGone only treats a journal as recoverable when no opening holds its owner lock, which works for a dead process. A manager that stays open has no point at which it would look. I want the journal object to note that its statement "left" its journal. It is live from BeginStatement (statement mode, not temporary) until Close or destruction, and it counts as left when it goes without removal and statementBegun_ is set. The registry holds the names behind a mutex, with an atomic count, so that HasChanged, BeginRead and BeginDeferredRead pay one load when nothing is left. That is why I keep it as a process-wide registry rather than a per-manager flag: the journal object and the managers reading the table are different objects, possibly on different threads.

Edge cases come next. BeginStatement forgets a stale entry under its name, because such a journal must have been recovered under the Transaction lock first. Running out of memory on insert just falls back to the next open. The manager must skip recovery while it holds Write or Transaction locks, and must leave it for a later look, without waiting, while another statement still owns the file. It drops a Read lock around the recovery and takes it back afterwards. The owner-gone comment needs to say that this process's ended statement counts too. Tests should pin down that a failed rollback plus a kept-open manager reads the restored data, and that no work happens while the registry is empty.